In the learner selection window, choosing a learner whose ID in the school's database is not a whole number quietly picks the wrong learner. An ID like "8a" or 8.7 becomes learner 8, a missing ID becomes 0, and an ID beyond the 32-bit range wraps or overflows. Information could then be read or saved under another learner's record. Such learners should stay listed but be refused with a clear message, and whole-number IDs should keep their exact value, however large. The window should also work from the keyboard: Enter in the search box searches, and Space or Enter in the list chooses the row.

Right now gridLearner_Click takes the ID text from the first column and sets gLearnerID to qint32(Val(m_ID)). Val reads as much of the text as looks numeric, so "8a" and 8.7 both come out near 8. An empty ID gives 0. A value like 4294967304 gets cut down to 32 bits, and that cut lands on 8 as well. Each of these silently becomes some other learner's key, and from then on every page reads and writes that learner's rows. The grid only holds display text, so the click handler cannot tell a whole number from something that merely parses.

I want the key decided once, from the field's own value, while the recordset is read in getLearners. The plan is a list m_keys, parallel to the grid rows, holding std::optional<qint64> from a learnerKey helper applied to rs.Fields(id).Value(). It is filled in the same loop that builds the rows and cleared first on every reload. Checking the stored value and not the grid text keeps the decision honest. A real 12.0 stays whole and gives 12, 8.7 and "8a" give nothing, and NULL gives nothing. I would rather not patch Val or widen the cast in the click handler, because both would still accept the partial parses. I still need to check that gLearnerID and whatever stores it are 64 bits wide, since 2147483648 must survive intact. That part belongs to the rest of the project and needs a look.

In the click handler I read the key as m_keys.value(row - 1). An index out of range yields an empty optional, so a stale or odd row is refused instead of crashing. On refusal I show a User Message naming the learner. It says either that the learner has no ID or that the ID, quoted, is not a whole number, and asks for the record to be corrected in TELLURA. I then clear m_ID, m_Name, m_AccNo, m_Grade and m_BirthDate, reset the found marker and refresh the selected-learner display. I leave gLearnerID as it was, so the buttons still demand a selection, and no row looks chosen when nothing is.

For the keyboard, I connect txtSearch's returnPressed to Command1's click. That way Enter searches only from the search box, whereas a dialog-wide default button would fire from anywhere. Space and Enter in the grid come through Grid::KeyPress as an int reference. I swallow those two keys by zeroing them and act on currentIndex as a click on that cell would, leaving other keys alone.

Command1 becomes a CommandButton like the menu buttons, and the explicit setAutoDefault(false) calls go away. I expect CommandButton already handles that itself, but I need to confirm it. If not, Enter in the search box could also trigger a default button and search twice.

A test should pin down the following. Rows with "8a", 8.7 and NULL are listed, but clicking them shows exactly the refusal text and leaves gLearnerID at the previous learner. Afterwards the selection is empty, and Support then asks the user to select a learner. IDs 2147483648, 4294967304 and 12.0 must become exactly those whole numbers, and saved data must never land on learner 8. I also want checks that Enter in the search box runs the search and that Space and Enter in the grid choose the current row.